The long headless play run always steps a fixed time per pass of the message loop. Its frame timing can't be chosen the way the tuning bot test now allows through QV_TEST_FRAMES (paced to a display, or as fast as a machine runs). The long run should honour the same setting, so stalls or bugs that depend on frame pacing can show up there too.

The PlayDriver constructor takes its step from plan_.stepMs and never touches the headless window's refresh rate. So whatever QV_TEST_FRAMES asks for, the long run keeps the step it was given. The tuning bot test already gets its pacing from FramePacingOfRun(16): it sets the step from the result and passes refreshHz to SetRefreshRate on its HeadlessWindows. I want the driver to resolve its pacing the same way, starting from plan_.stepMs instead of a hard-coded 16. It should overwrite plan_.stepMs with the resolved step and call SetRefreshRate with the resolved rate. That way the game sees a display rate that matches the time the clock moves each pass. I'll reuse the shared helper rather than parsing the environment here, so both tests read the variable in one place.

All of this has to happen before the watchdog thread starts. That thread probably reads the step, and it must not race with the write. I should check that PlayDriver derives from or reaches a HeadlessWindows, so the SetRefreshRate call resolves. I also need to check that nothing reads plan_.stepMs before the constructor body runs. A test should pin down that with QV_TEST_FRAMES unset, the step stays at the plan's value. With it set, the window should report the resolved refresh rate.